The CNF and WCNF reader tests each define the same parameterized read-case struct, its PrintTo, a name lambda for test instantiation, and the same expected error strings for invalid characters and a missing final zero. These copies can drift apart. There should be one shared definition that both suites use, with behaviour and test names unchanged.

Right now this CNF test file declares its own ReadCase with name, content, strict and lenient fields, a PrintTo that prints the name, and the kInvalid and kNoFinalZero message strings. It then passes an inline lambda returning info.param.name to INSTANTIATE_TEST_SUITE_P. The WCNF test file repeats all of this word for word. The readers themselves are also being folded into a shared line-walking helper, so the two suites now test what is really one parsing core. Sharing their fixtures fits that.

I'll move ReadCase, PrintTo, a caseName function and the two shared message constants into the common test header that already holds describe and PipeFeeder. I'll mark them inline so that each test translation unit can include the header without ODR trouble. The file-specific messages stay local: kMissingHeader here, and the before-header message in the WCNF tests. The kReadCases tables stay where they are, and the instantiation uses caseName. Test names must come out the same as before, and every case should still check both the strict and the lenient outputs.